Switching the interface language currently goes through the shell's own language selector. Qt's built-in Italian strings are installed and removed separately, and the main window retranslates itself by hand. The language choice should be one step that covers both the shell's text and Qt's standard buttons, so that any program can use it and switching back to English undoes all of it.

Today `shell::ShellLanguage::select` handles the shell's translations. `platform::installQtItalian` and `platform::removeQtItalian` handle Qt's built-in Italian, and the Qt-translations test has to call `shell::ShellLanguage::select` and `platform::removeQtItalian` in its cleanup. `TForm1::TraduciItaliano` selects Italian and then calls `retranslateUi`, `m_about->retranslateUi` and every retranslate hook itself. Its `changeEvent` also retranslates on `LanguageChange`. The work is split, and it lives in the shell, where other programs cannot reach it. I want a single platform-level selector, `platform::InterfaceLanguage::selectItalian`, with `isItalian` to query it. Choosing Italian should install both translations. Choosing English should remove both.

Windows should then react to `LanguageChange` through a small helper member (`m_language`) instead of driving retranslation by hand. Otherwise the main window's own `retranslateUi` would run twice. `CatalogueLoader::load` and every test cleanup move to the new call. The edge case is choosing Italian twice: it must install the translations only once, so that one step back to English fully restores "Cancel". The `installsOnce` test should pin that down, along with the state `isItalian` reports after each step.